The workflow tests publish the family's catalogue by hand: the same seven components with their versions and image sizes for PELK and PELK+. Other test suites that need the same catalogue would have to copy that list. The catalogue should be defined once, in the shared test support, so every suite publishes identical data.

Today the update-workflow test's publishFamily calls UpdateCatalogue::addComponent seven times. For PELK it adds MP 3.2.7, DSP 3.1.2 and Ensemble 0x00020014. For PELK+ it adds the same three plus Styles 0x1A2B. The sizes are 6000, 1500, 20000 and 30000. Its comment explains why: the data images each fit one flash sector, because every sector costs the device a real pause. The engine is getting its own tests without a window, and those probably need this same catalogue. Copying the list into each suite would let the versions and sizes drift apart. So I am putting one method on UpdateCatalogue itself, rather than a free helper in one test file, because that is the type every suite already uses.

The values must stay exactly as they are. The simulated devices carry older versions, and the assertions depend on those versions being newer. The sector-size note moves into the header next to the method, together with which versions the components supersede. publishFamily will call the method, then still add the application and publish as before. The existing workflow tests should pass unchanged.